When the folder walk opens sub-folders ahead of time, a folder the walk has already passed over, stopped on, or left can still be opened ahead by a worker. That worker then starts opening that folder's own first child ahead. This is wasted work, and it keeps descriptors open for folders nobody will visit. Once the walk gives up on a folder, nothing below it should be opened ahead.

An AheadFolder moves from kWaiting to kRunning through a compare-exchange in the worker. DropFront tries to move it from kWaiting to kDropped. If the worker wins first, the drop's compare-exchange fails and the entry is popped, but the worker carries on. It calls OpenAhead, and if that succeeds it calls OpenFirstAhead, which cascades the open-ahead one level deeper under a folder the walk has already abandoned. The state field can't express "running but unwanted" without racing the worker's own later transitions, so I'd rather keep it as is and add a separate atomic flag, abandoned.

DropFront sets the flag with release ordering before it attempts the state change. The worker checks it with acquire ordering after OpenAhead and skips OpenFirstAhead if it is set. The open itself may still finish, which is harmless because the parent's descriptor is held through parentFiles. There is still a window where the flag is set just after the check. That only costs one extra level, not an unbounded cascade.

Other places that discard ahead entries, such as stopping or leaving the parent, probably go through DropFront, but that needs a look. A test should drop a front entry while its open is already running and check that no grandchild gets opened ahead.